The EEPROM and SPI flash update entry points each repeat the same surrounding steps: reserve the read-back buffer, check for cancellation, run the programming core, restore write protection if it fails, then post one FAIL. These copies can drift apart. Programming chip types should share one consistent failure path.

Today EE16_UpdateEx and FF_UpdateEx each allocate readBuffer and post kMallocDataFail on failure. Each then checks FlowCancelled and posts kResetDeviceFail, runs its core with a failure out-parameter, and on failure calls its own write-protect routine before posting that failure. FF_UpdateEx adds a simulated-OTP path: a rebuild step can fail with kGetCodeSizeFail before any chip access, and in that case write protection is not touched. I am adding one CDevFlow helper. It takes the length, an optional prepare step, the core, and a protect-on callback, and posts through Finish so that exactly one FAIL goes out. Prepare stays separate from core so a rebuild failure still skips protectOn, as before.

One change needs checking: success now means a zero failure id, not a nonzero return from the core. So EE16_UpdateEx_Cmd2, FF_UpdateEx_Standard and FF_UpdateEx_ForSimulateOTP must set failure whenever they fail. FF_UpdateEx also now returns 1 on success instead of the core's raw result. Tests should cover each early exit, that protectOn runs only when the core fails, and that exactly one FAIL message is posted.